The print-preview window never gets hooked up in the desktop program's startup. The print dialog is created, but preview does not work from it. Print preview should be available as soon as the main form appears, the same way the print dialog already is.

In main, the program builds the main form and the desktop printer reading, creates a TPrintDialog1 on the stack, and points the global PrintDialog1 at it. After that it sets the print-job notice callback and shows the form. Nothing tells the print code which window should handle preview. The fix I'd copy is the global pointer wiring that PrintDialog1 already uses. I'll include the preview viewer header from print/windows and call its registration function right after PrintDialog1 is assigned, before mainForm.show(), so preview is usable by the time the user can reach it.

While editing the includes, I'll move regional_settings.h below scheduler_workers.h to keep the list in order. The registration function lives in the preview viewer unit. I still need to confirm it needs nothing besides the dialog already being set, and that calling it once per run is enough.

For a test, I'd check that after startup a preview request opens the preview window rather than doing nothing.